Our testing helpers can only run a program to completion and collect its output. Tests need to start a program in the background, kill it abruptly the way a crash or kill -9 would, and read its exit code. That lets us check how the store recovers from a process dying mid-work.

Right now the testing header declares only runProgram. It blocks until the child exits, reads its standard output through a pipe and returns a ProgramResult. Nothing lets a test hold on to a running child. I'll declare an abstract StartedProgram with kill() and wait() in this header, plus startProgram returning a unique_ptr that is null when the spawn fails. I'll need the memory include for that. An interface fits better than a struct of raw fields, because the POSIX side holds a pid and the Windows side holds a HANDLE. The destructor kills and reaps the child, so a failing test can't leak a stray process.

I'm not returning a pipe. Standard output goes to /dev/null or NUL, since nobody reads it and a full pipe could stall the child. wait() returns -1 when the child didn't exit normally, which covers SIGKILL. On Windows, TerminateProcess uses code -1 for the same reason. Repeated kill or wait calls after reaping must do nothing.

The spawn setup in both platform files should be shared with runProgram, and MachineDirectory needs a start that builds the same request. Tests should check two things: a killed program waits to -1, and a normal exit reports its code.